The test helpers that build QsoRecord values, such as the LogFixture::kontakt contact generator, set fields one at a time on a default record. Any field a helper does not mention quietly keeps its default. When QsoRecord gains a field or a helper forgets one (kontakt never says anything about qsl), nothing flags it. I want every helper to state all fields of a record in one place, so a change to the record's shape has to be dealt with in each helper. The generated data itself must stay exactly the same.

Today kontakt default-constructs a QsoRecord and assigns nummer, datum, zeit, rufzeichen, rstGeg, rstErh, locator, punkte, winkel, kernCall, square, land and kommentar. It never touches qsl. Some assignments read earlier fields back from q: kernCall copies rufzeichen, square is taken from locator, and the invalid check compares q.punkte with kUngültigePunkte. If I build the record in one brace initializer, those values need to exist beforehand. So I first compute call (the 15-character cut of calls[i % 5]), locator, punkte, ungültig and kommentar as locals. Then I return a single initializer in field order, ending with an explicit false for qsl. The other helpers (kleinerContest, qso, schreibeKontakte and the ADIF one) get the same shape so all of them behave the same way.

The results must not change. Index 6 and 49 still get the invalid points marker, with a blank square and land. Index 20 still gets "1234". Index 13 still gets the twelve-character comment, and other indices ending in 3 get "Nebel". The time keeps its two-digit hour and minute. The one real difference is that qsl is now stated rather than inherited. I still need to check that the struct's default for qsl is false, so that spelling it out changes nothing.

A named constructor or C++20 designated initializers would keep field names visible. Plain positional initialization is shorter, and it fails to compile if the field count changes in a way that leaves too many values. The risk is that many fields are QStrings, so swapping two of them still compiles. I have to match the order carefully against the struct definition. The existing tests that use this fixture, such as the EDI and export checks, already pin the generated values. If they pass unchanged, the rewrite kept the data identical.